Stopping the server currently mixes several concerns in one place. It sends the console "quit", flips the running state and writes the "Server stopped" log line, all alongside ending the OS process. The process class should only end a given process, so that the supervision layer, which now owns running state and console access, decides the rest.

Today StopServer clears server_running_ and reads server_pid_. It calls an injected console_quit_ callback, or falls back to AskProcessToEnd. After a successful ask it waits 4000 ms, terminates any server still found and waits another 1000 ms. Finally it logs "Server stopped" and returns true no matter what happened. The callback exists only because the console client is created later than this object. Now that ProgramServices routes ServerRunning through Supervision and console operations through Console, that indirection and the state change belong up there. I'll replace StopServer with StopProcess(pid, quit_sent). The caller passes the pid and whether a quit reached the server. The function returns early for pid <= 0, skips SIGTERM when quit_sent is true, and keeps the same wait-then-terminate sequence. It returns void because the old result was always true.

The header loses SetConsoleQuit, console_quit_ and the <functional> include. Its comment needs to describe the new contract. Callers of StopServer and SetConsoleQuit elsewhere probably need a look, and the supervisor should take over the "Server stopped" log and the running flag. The tests call StopProcess(pid, false). They should check that the process is gone afterwards, and that a server ignoring the request is terminated with the "extreme prejudice" message. They should no longer check running state or the stop log line.